When zamo-cli mkiso runs outside a terminal, for example under cron or with its output sent to a log, it prints no progress at all, so a long image build looks stuck. It should write a progress line at a regular interval (every 5 seconds by default). The interval should be adjustable through ZAMO_PROGRESS_INTERVAL, with 0 turning the lines off. The usage text should say so, in the same way as burn, erase and verify.

Today the mkiso usage only promises a progress line on a terminal, and it calls RunWriteJob(burner, log, callback) the same way burn does. Progress for burn, erase and verify is being reworked around a shared job runner and progress meter. That work adds a periodic line for non-terminal output, with ZAMO_PROGRESS_INTERVAL controlling how often it appears, and a "stop requested" message that says what Ctrl-C is waiting for. Those messages differ by job. Writing to a disc has a drive buffer and a phase after the data is sent, which writing an image file does not have. So RunWriteJob now takes a WriteTarget, and mkiso has to pass WriteTarget::kImageFile around its SaveImageFile call, while burn passes kDisc. I prefer an explicit target over having the runner guess from burner state. The caller knows exactly what it started, and the progress view and the stop text can branch on that.

The other part is the usage text. I rewrite the paragraph to describe both behaviours: the live line on a terminal, and otherwise a line every 5 seconds, tunable through ZAMO_PROGRESS_INTERVAL=SECONDES, with 0 for none. I keep the Ctrl-C sentence about the partial image being deleted and the SOURCE_DATE_EPOCH sentence, and reflow them. I also use a non-breaking space before the French semicolon, as the other commands do. A test should check that the kImageFile path never reports drive buffer fields. It should also check that an interval of 0 prints no periodic lines when stderr is not a terminal.